On Windows, starting the desktop program while it is already running opens a second, independent main window over the same settings and files. Each user should get one program only. A second start should bring the existing window to the front and quit. If the first program is just closing, the new start should wait for it to finish and then take over, rather than failing or running two at once.

Right now wWinMain sets the error mode, builds a WindowsFileSystem, creates frmOptions and runs. Nothing stops a second instance, so two windows can write the same settings. I want a per-user single-instance guard, a win32 SingleProgram, that is taken before anything else is built. If this process is not first, it looks for the running window by class name and brings it forward, waiting up to 5s. To make that work, frmOptions has to expose its window class name publicly as frmOptions::kWindowClass instead of keeping it in an anonymous-namespace constant. Matching on the class is better than matching on the title, because the title comes from the description and can change. If no window turns up, the other program is probably shutting down. In that case I wait up to 10s for it to end and then carry on as first, or return 1 if it never ends.

The Qt entry point gets the same behaviour, so both platforms agree. At the same time, Wide and WindowsFileSystem move from win32 to platform/windows, so these includes change. The file system is now constructed from programPlaces() and runningProgram(), which tells it where the running program lives. Tests should cover three cases: a second start returns 0 and focuses the window; a start during shutdown waits and then proceeds; and a stuck other instance gives 1.